When the user switches language while the application is running, the main form and its embedded EQ editor should show the new language at once. That covers the reset and bypass buttons, the EQ-kind indicator for the channel's current mode (GEQ versus parametric), and the editor's captions. The numeric band labels must keep their numbers. Today this behaviour is not checked, and a regression could leave stale or wrong text on screen.

I want a test that pins down runtime retranslation of a MainForm host. The test loads the bundled English catalogue from ":/language/en.qm" and installs it. It sets channel 0 to graphic mode by clearing AllData::EQ[0].Parametric, calls retranslate on host 0, and removes the translator again. The checks run after removal, so they prove the text was written during retranslation and not read lazily later. The buttons should then read "EQ-Reset" and "EQ-BYPASS". The EQ-kind indicator should read "GEQ", which shows retranslation follows the channel's current mode rather than a fixed string. The editor's "label" and "label_4" should become "Num" and "Gain:". One tricky case is the band-number labels: "label5" must still read "5". If setText were blindly re-applied from the .ui file, a placeholder could overwrite the runtime band numbers.

In Form1::bindRoutes, I plan to stop styling all 31 bands. Only bands below bandCount will get the edit and slider normal style sheets, because parsing a style sheet per widget dominates editor construction. Because of that, the focus-highlight test should no longer capture the label's initial style sheet as the "normal" baseline. Instead it should expect the explicit "color: rgb(255,255,255);" once focus moves away. I still need to confirm that the unhighlight path really writes that value.